When a contender program fails during the many-streams benchmark, the run is skipped with an error, but the final verdict can still print "goal met". The CPU check only notices a missing row at 8 and 32 streams, so a failure at any other count goes unnoticed. Any failed run should count against the goal, and each one should be listed by stream count. The single long verdict sentence is also hard to read and should be split into separate lines. The way --seconds and --rounds are read, and the median, should match the other benchmark programs.

Today many_streams runs both contenders once per round, each going first in turn. If run_contender returns nothing, it calls SkipWithError with a message naming the program and stops that benchmark. Nothing is recorded for the verdict. print_table decides the goal from cpu_met and wakeups_met only. cpu_met does look for a row at 8 and 32 streams, so a failure there turns it false. A failure at any other count leaves no row and nothing else to notice. I haven't checked how wakeups_met is built, but it can only judge rows that exist, so a missing count probably passes. That means "goal met" can follow a run in which a contender never finished.

My fix is a file-scope list of failure strings, each of the form "N streams: program failed". many_streams pushes onto it before skipping and passes the stored string to SkipWithError, so the benchmark's error and the summary say the same thing. print_table prints each one as a "failed:" line, and met now also requires the list to be empty. I'm using one list of text rather than a flag per count, because the comment for it also covers a library stream falling behind. Whatever reports that should probably add to the same list, and I need to check whether any path does that yet. The string passed to SkipWithError comes from failures.back(). I should check whether SkipWithError copies its message before a later push_back can move the vector's storage.

I'm splitting the verdict into three lines: the CPU bound, the wake-up bound with its blocks per second, and a last "goal met"/"goal NOT met" line after any failures. That way the verdict is always the final line, which is easier to scan and to grep. I'm also making the wording say "the window's edges", plural.

Parsing --seconds and --rounds, and the median, are written out by hand here. I'll move them into a shared bench_options.h under benchoptions and use median and take_number_flags from it. main will pass a list of flag names with pointers to settings.seconds and settings.rounds. It should keep the current behaviour: strip our own flags from argv and leave the rest for the benchmark library. It should still reject values that aren't positive, because the "bad --seconds or --rounds" message and exit code 2 stay. The old parser used atoi, so a flag with text after "=" that isn't a number gave zero and was rejected. The helper must behave at least that well. <cstring> is no longer needed, and I still need to confirm that <algorithm> is still needed by the remaining code.

Smaller tidying comes along. Inside run_contender, the buffer that collects the child's output is called printed, the same name as the rounding helper print_table uses. Renaming it to output removes the confusion. The comment on write_item should describe what it writes, one tone per channel in 16-bit stereo at 44.1 kHz, not how long the file is relative to the run. The contender programs get tidying changes only, such as a rate_ratio constant, shorter lines and a reworded failure message, with no other change in behaviour.

A test should make one contender exit non-zero at a count other than 8 or 32, for example with a program that fails when given that stream count. It should then check that the summary contains a "failed:" line naming that count and program, and that the last line says "goal NOT met". A clean run should print no "failed:" lines and give the same verdict as before. Passing --seconds=0 or --rounds=0 should still exit with code 2.